The temporary file used for an atomic replace only works when the target is a regular file. When a whole directory is built under the temporary name and renamed into place, an aborted run leaves that directory behind. Neither cleanup of stale leftovers nor the destructor removes it, and a committed directory gets file permissions with no execute bit. Directory targets need the same handling as files.

Today `removeLeftovers` lists entries matching the prefix plus "*.tmp" with `QDir::Files | QDir::Hidden`, so a stale temporary directory from a dead process is never found. Even if it were, `QFile::remove` cannot delete a directory. The destructor has the same gap: when `m_committed` is false it calls `QFile::remove(m_temp)`, which leaves a directory in place. In `commit`, when no existing mode is taken over, the mode falls back to 0666 masked by the umask. For a directory that drops the execute bit, and nobody could then enter the renamed result. The need probably comes from an import that writes a new administration folder. That fits the Access detection elsewhere, which points users to `korvenal-admin importeer`.

I'll add one helper, `removeTemp`, that checks `QFileInfo::isDir` and calls `QDir::removeRecursively` or `QFile::remove`. The destructor and `removeLeftovers` will both use it so the two paths cannot drift apart. The listing also needs `QDir::Dirs` and `QDir::NoDotAndDotDot`. I'll keep one `QDir` and use `filePath` to build each path. The default mode becomes 0777 for a directory, still masked. The pid check stays unchanged. Tests should cover three things: a leftover directory from a dead pid gets removed, an uncommitted directory target is cleaned up on destruction, and a committed directory is searchable under the usual umask.